A defaults line whose item is only spaces (for example "2/00077/X/Y/ /Z/") is read as an empty value. Saving writes it back empty, so the next opening stops reading earlier and the settings differ between openings. A blank item should end the reading, just as an empty one already does.

ParseDefaultsLine stops when `slash <= from`, which catches zero-length items and a line with no "/" left. An item of spaces passes that check, and after `trimmed()` an empty value goes into the switch and is stored. Once written out, that value becomes a truly empty item, and the next parse breaks there. Everything after it, like "Z" in my example, then reads differently from the first time. I could substitute the default and keep reading past a blank. But that puts a second rule beside the existing one. Breaking on an empty trimmed value makes blank and empty items behave the same, so a save and reload gives the same result.

In the salary notices test I'll add a row to defaultsLine_data with a blank fifth item. Format 2 and "00077" should be read, and the folders should be X and Y. The third pair should keep its defaults, app and "ModSalSUA", and the trailing Z should be ignored.